The scrutiny Money module mixes two jobs. It does the arithmetic on cents, and it also builds the Spanish phrases shown to users: "sin informe", "provisional: faltan …", "premio sin confirmar", euro formatting, and category names. The bookkeeping code should not depend on Qt strings or user wording. What is wanted is for the calculations to stand alone, while callers keep producing exactly the same text.

Right now the Money header declares both the cents logic (betsPlayed, totalsOfAll, addCents and the rest) and a set of QString helpers: noReportText, provisionalText, unconfirmedText, unconfirmedPrizeText, formatEuros, wonText, categoryShortName and hitsText. Because of those helpers the header pulls in QString, and the implementation pulls in QLocale and QStringList. PrizeList's amountsText and boxText build their box text on top of Money::formatEuros and Money::unconfirmedText. So the scrutiny layer is tied to presentation even though its real output is only integers and Totals. I'm moving the wording out. Euro formatting goes into a base eurotext header as a free formatEuros, because it is generic. The rest goes into a Wording namespace under wording/moneywording.h. Money keeps only the numeric API.

The text itself must not change. That covers the grouping by three with the locale's separator, which is done by hand because QLocale's Spanish data leaves four-digit amounts ungrouped. It also covers the unsigned magnitude trick, so the most negative amount still formats, the singular and plural forms, and the "(sin confirmar)" marker that comes from the unconfirmed bitmask. Every caller has to be updated, for example the command's ledger printer, which moves to formatEuros and Wording::wonText, hitsText and provisionalText. The PrizeList text functions and kMaxBoxLines leave that file as well, so their new home needs a look. Tests should pin formatEuros on values like 123456 and -50, and on INT64_MIN. They should also pin provisionalText for one versus several missing reports, and categoryShortName's bounds and reintegro case.